The platform-neutral texture loader source still depends on the Direct3D common code. It includes the Direct3D image texture loader header and names that Direct3D class as the proxy of the abstract loaders. It also defines the PNG and TGA texture loaders, whose post-processing calls straight into the Direct3D helper. Because of this, the neutral graphics code cannot be built or reused without the Direct3D layer. I want this file to contain no Direct3D references at all. PNG and TGA textures should still load and post-process exactly as they do now, and the abstract loaders should still resolve to the Direct3D implementation on that platform.

Today this file holds three things. The first is the shared open and close steps of kaTextureLoader. The second is the staging image of kaTextureLoaderImage, which userRegister and userUnregister manage. The third is the concrete kaTextureLoaderPng and kaTextureLoaderTga. The reflection blocks for both abstract classes use KA_GFX_PROXY to name kaDxCommonTextureLoaderImage, and that means including dxCommon/kaDxCommonTextureLoaderImage.h. The PNG and TGA postProcess methods each forward to kaDxCommonTextureLoaderImage::postProcessImage. Their userAllocateFields methods adopt a kaPngLoader or kaTgaLoader from the static pool, so the file also pulls in both image-loader headers.

The coupling comes from two places. The proxy declaration lives on the abstract side and names a platform class. The two concrete loaders are really Direct3D-specific, since their only behaviour beyond allocating a file reader is the Direct3D post-processing. I could keep them here and route postProcess through some neutral hook. That would only add indirection to reach the same Direct3D function. It is simpler to move both classes, together with their reflection entries and their includes of the PNG and TGA loaders, into the Direct3D image texture loader file, where postProcessImage already lives. The bodies stay as they are. One small difference follows: the tracked allocations' __FILE__ will now report the Direct3D file.

For the proxy, I drop the explicit class name from the abstract reflection blocks and use a platform-selected proxy declaration instead. I also remove the matching KA_GFX_PROXY_OF entries from kaDxCommonTextureLoaderImage, which then reflects as a plain concrete class. I still need to check where the platform mapping ends up pointing kaTextureLoader and kaTextureLoaderImage at kaDxCommonTextureLoaderImage. Without the PROXY_OF lines, that mapping has to come from the platform side, probably through a per-platform table. If it is missing, instantiating the abstract loaders would quietly fail.

The edge cases are registration and lifetime. kaTextureLoaderPng and kaTextureLoaderTga must be reflected exactly once, now in the Direct3D file. The staging image and its userRegister/userUnregister stay with kaTextureLoaderImage in this file, so that teardown is unchanged. The header comment should say where PNG and TGA post-processing now lives. This is part of a wider decoupling. kaImage loses useDefaultFileTypes and save to an image-file-types source. The texture helper and HLSL code switch from the win32DX visual context to context services. Anything that called those paths needs to keep linking.

A test should check three things. Requesting kaTextureLoader or kaTextureLoaderImage through reflection still yields the Direct3D image loader. The PNG and TGA loaders are registered as concrete classes and each allocates its own image loader. Loading a PNG and a TGA texture produces the same native texture as before. A build check should confirm that this file compiles with no dxCommon headers available.